When the program is launched again while its window is already open, any file passed to that second launch is sent to the page straight away. If the interface has not finished loading yet, or the launch project's first second has not passed, the file can be lost. The window also does not come forward, and a second launch with nothing to open does nothing visible. Handed-over files should wait behind the launch project and then open in the order they came. Files arriving after that should open at once. Every relaunch should bring the window forward.

Today `Controller::openFile` just calls `openPath` and returns true. That runs the open script whatever state the page is in. The launch project is handled more carefully. `scheduleLaunchProject` arms a one-second `later` only when `settings_.projetAuLancement` is non-empty. `openLaunchProjectWhenReady` then waits for both `launchDelayElapsed_` and `interfaceLoaded_` before opening it once. So the program already knows when the page can take a project, but a file handed over by another launch ignores that rule. The old ChooseTest only worked because it called `openFile` on a fresh controller and checked the script list, with no readiness involved.

The fix I want is to give handed-over files the same gate as the launch project. The second then has to run on every build, not only when a launch project was given. Otherwise, with no launch project, `launchDelayElapsed_` would never become true and queued files would wait forever. I could make handed-over files wait only for the interface load and skip the delay. But the delay exists because a freshly loaded page is not yet able to take a path, and that holds for any file. One readiness test, `readyForProjects()`, should answer for both cases.

`openWaitingProjectsWhenReady` replaces the old function and is called from the same two places: the delayed callback and `pageFinishedLoading`. Once ready, it opens the launch project first, only if one was given and it has not gone yet. It marks `launchProjectOpened_` either way, then drains a new `handedOver_` vector in arrival order. Draining with `std::exchange` empties the queue before the paths are opened, so a second call finds nothing left and sends nothing twice. In `openFile`, I call `toolkit_.activate()` and either open the path at once or queue it, and it still always returns true. A relaunch with no file needs its own entry point that only activates, `presentAgain()`. Whatever hands these calls over from another launch still needs a look so that it calls `presentAgain()` when there is no file. The application id change elsewhere probably decides which running instance a relaunch reaches, and is separate from this.

For the edge cases: a file handed over before the page loads, with no launch project, must still open after both conditions hold. A file handed over after readiness must open immediately, with no queuing. The launch project must never repeat, and handed-over files must come after it.

Existing tests shift. Build now always records "runLater 1000" before "activate", so both expectations in the build test become the same list. In the retry test, the launch second is now the first deferred task, so the test must run it first. Otherwise its later `runNextDeferred` calls would trigger the launch second instead of the retries. The ChooseTest assertion about opening a desktop file as-is moves into the launch-project test, where readiness is explicit, and the ChooseTest name drops that part.

The new test should build with a launch project, hand over a file, call `presentAgain`, and finish the page load. At that point the only calls should be two activations. After the deferred second runs, a further `openFile` should go through at once, giving scripts for the launch project, the queued file and the late file, in that order. A second case with no launch project should show a queued file opening only after both the second and the page load.